The result-history lookup breaks when the program folder, or a history file's path, contains characters outside the system code page, for example Japanese folder names on a non-Japanese Windows. Paths are held as UTF-8 text, but this code moves them into and out of std::filesystem as narrow strings. On Windows that conversion uses the code page, so the history file can be missed, reported as missing, or handed back with a garbled path. Every path should stay the same file from end to end.

In this file, resultHistoryPath, isResultHistory and loadResultHistory build fs::path objects straight from std::string with fs::path(programFolder) or fs::path(path). They turn paths back into text with .string(). On Windows both steps go through the active code page and not UTF-8. A program folder with non-ASCII characters can then resolve to a different path. fs::equivalent can fail, isHistoryName can see a mangled filename, and a path from the directory scan can come back in a form that readFileBytes, which expects UTF-8, cannot open.

Other files already fix this with a private toPath, fromPath or utf8Of that goes through std::u8string. Copying those helpers here as well would make a third or fourth copy. Instead I'm declaring pathOf and utf8Of once next to readFileBytes in the file_io header, which is the layer that already says paths are UTF-8. Then I'm replacing each crossing in this file with them. This includes the fs::status check in loadResultHistory and every .string() on a directory entry or filename. The literal "Tosbel.ini" and fs::path(".") are plain ASCII, so they can stay as they are. The local copies elsewhere should be deleted and their callers moved to the shared pair. Bare current_path and .string() calls in the shell and main window need the same treatment.

Tests should put a history file in a temp folder whose name is non-ASCII UTF-8. They should check that resultHistoryPath returns the path as UTF-8 text, that isResultHistory accepts it, and that loadResultHistory reads it rather than reporting Missing. The temp-dir helper probably needs to build its paths through the same conversion.